Saving to a shared network folder misbehaves when several PCs use it at once. A save deletes any leftover temporary file right away, even one another PC is still writing. A program that only holds the file open for reading makes every save wait and then fail. When a lock is held too long, the message doesn't say which file is stuck. On some shares, a failed replace can leave the original file missing. Saves should spare other PCs' work in progress and not wait on readers. Errors should name the file, and a failed save must always leave the old file in place.

Today a save takes a lock on the whole file and waits for it. A reader's shared whole-file lock therefore blocks a writer just as another writer's lock does. For a save that replaces the file by rename, that wait is pointless: the reader keeps its descriptor on the old inode, and the rename never disturbs it. Only a rewrite in place exposes a half-written file, so only that path needs to exclude readers. I will split the lock into ranges. Writers lock a single byte far beyond any file we write, at kWriterByte (1 << 30). Readers lock everything before it. If the writers' byte is busy only with a shared lock, meaning a reader locked the whole file, a save by rename goes ahead under a shared lock of its own. lockWhole becomes lockRange, with a lockForWriting on top of it.

The leftover-temp cleanup is the second problem. Any file carrying the ".tandle-" marker is currently treated as a dead save's debris. On a share whose locks don't reach other PCs, that can be another PC's save halfway through. A temp file now counts as abandoned only when it is at least kAbandonedAge (ten minutes) old and nobody holds its lock. I could rely on the lock alone, but on such shares the lock is simply invisible, so age has to be part of the test. Age alone would in turn delete a file that a slow local save still holds locked.

Third, when the writers' lock stays busy past the wait, the failure should name the file and say how long we waited. The new inUse helper builds "<name> is in use on another computer (locked for more than N second(s))". It rounds the wait up to whole seconds, with a floor of 1, and tags the result SaveProblem::InUse.

Fourth, some FUSE-style shares move an open target aside, to a ".fuse_hidden…" name, before a rename. If the rename then fails, for instance because another PC removed our temp file, the log would be left missing. When the replace step fails and the target path no longer exists, I need to put the old file back. That recovery still needs a careful look in the replace code, and I also have to make sure our temp file is cleaned up afterwards.

The existing killedSaveLeavesOldOrNew test relies on the next save sweeping up what the killed child left. Under the new rule those files are fresh, so the test has to backdate them first, with utimensat an hour back. The session tests change separately because recordSession now takes a pending path and reads back after settling. Those callers need updating, but they are not this file's concern.

The tests should pin down several things. One is the full matrix for a foreign temp file: fresh and unlocked, old but locked, and fresh and locked all survive, while old and unlocked is removed. In every case the append itself still succeeds. Another is that a held whole-file read lock doesn't stop an append within a 300 ms lockWait. The third is the exact message for a whole-file write lock held past 200 ms: "LOG.QO is in use on another computer (locked for more than 1 second)", with the file untouched. The last is that a replace which moves the target aside and then fails leaves "the whole log" in place and no temp files behind. A small HeldLock helper using F_OFD_SETLK models the other program's reader or writer.